The demo-quarter invoicing test runs the invoice report from the menu, but the report setup it writes opens only files 1, 9 and 14. The invoice document probably also needs file 6, so invoices come out incomplete or the run fails. The test setup should open every file the invoice uses.

For each invoice number the test builds a 9-character key: the number right-aligned in 8 characters with an "A" suffix. It then writes GAREPORTS.PPN with the existing reports text followed by entries for report 9: DOCNAME$ set to GAINVOICE, OPEN$ set to '1,9,14', LIMITS$ bounded to that key, COND$ requiring N_LINE{14}>0, and DEVICE$ sending a per-invoice PDF at /LP:66. The GAINVOICE document probably reads fields from file 6. Which data that file holds is unclear and still needs a look at the document definition. If file 6 is not opened, those fields cannot be filled.

The smallest fix is to add 6 to the OPEN$ list, keeping the list ascending and comma-separated like the other entries. Rewriting the document to avoid file 6 would hide a real dependency, and opening every file would make the test less precise about what the report needs. Limits, condition and device stay as they are. The test should confirm that each invoice PDF is produced and contains the data that comes from file 6.